A progressive JPEG of only a few hundred bytes can declare 8000 x 8000 pixels with full-size colour. Today its raster is allowed, and decoding goes ahead until libjpeg runs out of room for its coefficients. Such a file cannot hold data for even a small share of its blocks, so it is a decompression bomb. It should be refused as an allocation failure before any pixel memory is taken. A damaged small picture should still decode, and so should a larger file that really could fill the picture.

Right now the JPEG path checks the declared size against the file size with CheckDeclaredSize, then sets the bitmap size and starts decompression. An 8000 x 8000 raster passes that check, so the tiny progressive file only fails later in libjpeg, with JERR_NO_BACKING_STORE, after memory is already reserved. What the current check misses is the density of the data. With Huffman coding, every 8 x 8 block of the first component costs at least one bit. A file of N bytes can therefore cover at most 8N blocks. I refuse the picture when even 64 times that still falls short of width_in_blocks × height_in_blocks. This is loose enough that a cut-off photograph, which still shows its rows, gets through. Arithmetic coding can spend less than a bit per block, so I skip the check when arith_code is set.

Small pictures should still decode whatever their data, the same as the TIFF path does with its private 16 MB threshold. I'm moving that threshold into the shared header as kAlwaysDecodedRasterBytes so both decoders read the same constant. The JPEG check then applies only above it. The error thrown is TBitmap32::kAllocationFailure, the same "Can't allocate the DIB handle." used for the other hostile files.

In the test, the existing 8000 x 8000 4:4:4 file now stops at this new gate, so I list it as "unfilled" with the allocation message. To keep covering the coefficient refusal, I write a second copy padded with 2048 zero bytes. It could now fill its blocks, so it must still fail with JERR_NO_BACKING_STORE. The size bound in the loop is 3000 bytes for the padded file and stays 600 for every other case.